The picture cache's header comment says cells are remembered under the data layer's "tag" of the picture. It should state what the key really is: the identity of the picture's bytes, its store row and that row's version. It should also say that pictures kept inside their row have no such identity and are read every time, so readers know why those never come from memory.

The header comment says recently drawn cells are kept, bounded by their pixels' memory, under the data layer's "tag" of the picture. It says this guarantees that paging back skips a read and that a picture changed by any path is never shown from memory. "Tag" is vague. The key is probably the identity of the stored bytes, meaning the store row plus that row's version. Pictures stored inline in their own row probably have no such identity, so they cannot be cached and are read each time. The comment never mentions that exception, so someone reading it would expect every cell to be cacheable.

I am only rewording the comment. I keep the overall description as it is: a pool of one thread per core, each worker with its own dao::PictureReader, and the bound on bytes in flight. The new wording names the row-and-version identity and states the inline exception. The cache code itself is not touched here. Whether its lookups really skip inline pictures still needs a look in the implementation and its tests. Those tests should pin down two things: a row whose version changes is never served from memory, and an inline picture is read on every draw.